Drawing coastline and contour files from line records goes wrong on two kinds of imperfect input. First, a blank line inside an IGN (kind 2) file is either rejected or read as a bogus point. It should be skipped with a notice, and the surrounding lines should draw as normal. Second, a UTIG (kind 1) file that ends partway through a curve's continuation records is treated like a clean end of file, so the truncation goes unnoticed. The user should be told which curve was cut short and where its head record sits, the incomplete curve should not be drawn, and earlier curves should still stand.

Today the header says a read ends in one of three states, and read_utig_curve documents end of file inside a curve as plain eof. In the implementation, the continuation loop passes on whatever next_record returns, so the drawer cannot tell a missing continuation record from the normal end after the last curve. It then returns true as if nothing happened. read_ign_point goes straight to fixed_int and fixed_real on every record, so a blank record is probably either an error or a point at zero, depending on how those helpers treat blanks.

I'll add a fourth state to LineRead, cut, and return it only from inside the continuation loop. A missing head remains eof. This is better than having the caller guess from npts, because only the reader knows where it stopped. npts still carries the head's count, so the caller can report it. For IGN I'll follow the same pattern kind 4 already uses: a blank flag set through blank_line, with the codes and coordinates left undecoded. That way the caller decides whether to skip the record and print the notice.

To give the report its numbers, the caller needs the head and continuation capacities. So I'll move kUtigHeadPoints and kUtigContPoints into the header. The caller can then compute the expected continuation count, clamping npts to its buffer. It will record unit_lines_read before each read to get the head line. Every caller of read_ign_point has to be updated for the new argument. Tests should cover these cases: a blank IGN line, both clipped and unclipped, giving two two-point lines; an 18-point UTIG curve with no continuation, expecting 1 continuation line and finding 0, reported at head line 2 and not drawn while the first curve stays; and a GSHHS polygon cut short that still draws its points.